The test names in this suite break the project's naming style. Cases under RasLibraryTest and TextFieldsTest, such as resolvesAllEntryPointsOfTheCompleteLibrary and caseIsIgnoredOnlyForSingleByteLetters, begin with a lowercase letter. Test names are supposed to be UpperCamelCase, as types and functions are, and the other test suites are moving to that form too. Mixed styles make test output and filters harder to read, and the tree should follow one convention. Please rename every test in this file so its name starts with a capital letter. The bodies, fixtures and what each test checks stay exactly as they are.

Every TEST in this file uses a lowerCamelCase second argument. Examples are aLibraryLackingOneEntryPointIsIncomplete, settingsRecordNotesWhetherTheLibraryLoads and copiesAreCutAtACharacterBoundaryAndTerminated. The suite names RasLibraryTest and TextFieldsTest are already UpperCamelCase, so only the case names are out of line. The same rename is happening across the other test files as well, including the wizard GUI, startup flow, dial-up flow and connections tests. The aim is one convention for the whole tree, not a change local to this file.

The fix is to capitalise only the first letter of each name. I could pick shorter or differently worded names while I am here, but that would make the rename harder to review. It would also break anyone's muscle memory for --gtest_filter patterns more than needed. Capitalising only the first letter keeps each name recognisable and means the job is purely mechanical. Words like "a" and "settings" become "A" and "Settings". Nothing else in the identifier changes.

There are a few edge cases to watch. Googletest builds a class name from the suite and the case. So I need to check that no capitalised name now collides with an existing test in the same suite, and the names here are all distinct. Test names should not contain underscores, and none of these do, so that rule still holds. The bodies stay untouched. That covers the RasFixture setups, the ScopedEnv for SIGNUP_RASAPI32, the EqualsNoCase checks with the double-byte sequences, and the CopyField assertions. This keeps the meaning of each test the same.

Outside this file, I should probably search for anything that refers to these tests by their old names. That could be a CI filter, a skip list or a script passing --gtest_filter=RasLibraryTest.aMissing* or similar. Any such reference would quietly match nothing after the rename, so it needs a look. The sibling test files get the same treatment so the convention is uniform. If the project has a lint or style check for test names, it may also need its allowlist cleared.

No new test is needed, because behaviour does not change. The proof is that the suite still builds and the same set of tests runs and passes under the new names. I will compare the test count listed by --gtest_list_tests before and after. That confirms no case was dropped or turned into a duplicate during the rename.